When the engine resets its SIP connections or rebinds after a network change, it sometimes leaves a broken heap. The process then aborts at exit with "unaligned tcache chunk detected", most often after hostile messages with a bad Content-Length. A network change during an incoming call has a similar risk. Resets need to leave memory intact so those hostile cases can run again instead of being skipped.

Today both transport_reset_connections and transport_bind_toward call libre's sip_transp_flush and then re-add every TLS transport. According to the note on the hostile test cases, that flush drops a connection's own reference without closing the connection, even while a server transaction still holds it. When the peer later closes, libre drops the reference a second time. The result is a double release that only shows up at exit. The fix is not in the re-adding loop. It is the flush itself, so I need a flush that this code controls.

I'll route both call sites through connections_flush, declared in the header sip/connections.h. It probably relies on a watcher that knows which connections are live. That means the stack has to register connections_watch as the first listener in stack_init, ahead of calls_init, and call connections_release after sip_close on teardown. Whether the new flush really closes connections that a transaction still holds needs a careful look. Tests should take the known_fault skip off the content_length_shorter and content_length_negative cases. They should also move an incoming call across a network change and check that the old TCP connection is no longer established.